Several test files each carry their own copy of the same helpers. One is a struct that snapshots the five probe globals (duration, total, video, audio and frame size) along with functions to read, set and print it. Another is a loop that waits until the thread and descriptor counts settle after a run. A third starts the encoder program to check whether it is still the placeholder. The copies have already drifted apart in naming and in how they compare values. I want one shared version of each, used the same way everywhere, so that a fix lands once and the tests read alike.

Right now this probe-run test file defines its own Values struct with a defaulted operator==. Next to it sit probeValues() and setProbeValues() over the globals probeDuration, probeTotalRate, probeVideoRate, probeAudioRate and probeFrameSize, and an operator<< so gtest can print a mismatch. The parse test file has nearly the same thing under different names: a ProbeValues struct with no operator==, current(), setCurrent(), and expectValues(), which compares the five fields one at a time. These are two spellings of one idea. The field-by-field form also gives noisier failure output than a single EXPECT_EQ with a readable printer.

The plan is to move the struct, its equality, its printer and the two accessors into a shared header that both files include, sources/probe_values.h. The name will be ProbeValues. That name is already used in the parse tests, and it reads better than a bare Values once it lives outside an anonymous namespace. The accessors will be probeValues() and setProbeValues(), the names this file already uses. After the move, the parse tests can call EXPECT_EQ(probeValues(), c.after) << c.what instead of expectValues. For that, the shared struct needs operator== and operator<<, or gtest cannot compare it or print it well. In this file, only the type name changes, in the test name, in the case table and in the missing-encoder expectation.

The "quiet" lambda is the second duplicate. It appears in the two-hundred-probe test here and in the hundred-job runner test. It pumps deferred deletes and events, then samples threadCount() * 10000 + openDescriptorCount() every 20 ms. It stops after six equal samples in a row, or when 3000 ms pass. The copy here also calls endProbe() first, and the runner's copy does not. So the shared waitUntilQuiet() should leave endProbe() out, and this file should call endProbe() on its own just before it. That keeps the behaviour here as it is, and it keeps the runner test from ending a probe it never started. The wait stays best-effort: when the deadline expires, the descriptor and thread comparisons that follow still catch a real leak.

The placeholder check is the third duplicate. Both the real-encoder test here and the runner's real test start register.dat, read its output and look for "not built yet". Their read limits differ, 2048 here and 256 there. The text is short, so either limit works. I'll have the shared placeholderEncoder take the work directory, because this file passes real.workDir and the runner passes programFile(QString()). Since real.workDir is itself set to programFile(QString()), both callers pass the same folder, and the helper builds the encoder path inside it. The shared version also has to release the child and wait for it to end, as both copies do now, or the descriptor counts in the leak tests could drift.

Where waitUntilQuiet and placeholderEncoder end up declared still needs a look. This file already includes engine/fake_encoder.h, and probably one of the test-support headers is the right place. They should not go in probe_values.h, which should stay about the probe globals.

No new test is needed, since the point is that behaviour stays the same. The existing tables pin that down: the last-parse-run cases, the missing-encoder case that clears only the duration, and the two leak tests with their before and after counts. I'll check that a failing EXPECT_EQ on ProbeValues still prints all five fields, so the parse tests lose nothing by dropping the per-field checks.